The register list model reaches the database through the whole session object, even though all it needs is a database handle to read waybills. The sibling models for draft lines and waybill lines depend on the session the same way, and the draft lines model even holds it non-const. Because of this, these models cannot be built or tested without a full session, and they are coupled more tightly than their job requires. The register list, like the other models, should depend only on the narrow, read-only application context, with no change in what it reads or shows.

Right now RegisterList keeps a const Session reference, m_session, and uses it for exactly one thing: m_session.db() is passed to sql::run. It does that in smallListContent, in largeListContent for the COUNT/TOTAL query, in readByOffset for the LIMIT/OFFSET page read, and twice in readByKey, once for the key select and once for the IN (...) fetch. Nothing else on the session is touched. Taking the whole session object ties the model to session lifetime and to everything the session drags in, while what the model really needs is a small read-only interface that hands out the connection.

The project has a Context type in core/context/context.h. DraftLines uses db() and profile() from it. So I will change the constructor to take a const Context&, rename the member to m_context, and point every db() call at it. In the source I swap the session include for the context include. In the header I swap the forward declaration and change the declared member type. A forward declaration is enough there, because the header only stores a reference. I am keeping the reference instead of copying a connection handle into the model. That way the model still follows whatever database the context currently holds, the same as it does today. I am also not passing a bare QSqlDatabase. DraftLines reads profile() from the same object, so one shared dependency type is more consistent.

The same move has to happen in DraftLines and WaybillLines so the three models match. DraftLines loses its non-const Session&, which is fine because it only calls db() and profile(). Anything that builds these models, probably the page or window code, now has to pass a Context instead of a Session. I still need to check how those call sites get one, whether Session exposes a Context or converts to it, and also check that nothing outlives the object the reference points to.

Behaviour should not change at all. The SQL text, parameter binding, paging (pageSize and the offset) and the key-based read stay exactly as they are. A test should build a RegisterList from a context backed by an in-memory database with a few shd rows. It should then check that ensureOpen, the row count and the totals, and reads by offset and by key return the same data as before. It should also confirm the model can be constructed without any Session existing.